A path that reaches the program's own standard stream through a thread's descriptor directory, such as /proc/thread-self/fd/1 or /proc/<pid>/task/<tid>/fd/2, is not recognised as the program's stream. Writes to it should go through the descriptor the program already holds, exactly as /proc/self/fd/1 or /dev/stdout do. Otherwise the file is opened again, which another user's pipe refuses, or the program's own writes land over it.

Today is_own_fd_dir stats the directory and compares it with one stat of /proc/self/fd by device and inode. That covers /dev/fd and /proc/<pid>/fd when they resolve to the same directory. A thread's fd directory is a different procfs directory, though it lists the same descriptors, so it fails the comparison. I'll factor the stat-and-compare into a same_file overload that takes a Path and a C string. It is false when either stat fails. Then I accept /proc/self/fd or /proc/thread-self/fd directly. For another thread's directory, I check that the name is "fd" and that dir/../.. is the same file as /proc/self/task. That should hold for any /proc/<pid>/task/<tid>/fd of this process, and never for another process's task directory.

Edge cases: a kernel without /proc/thread-self makes that stat fail, which is only false. The task check relies on ".." resolving inside procfs, which probably needs a look on a symlinked path. Tests should pin the thread-self path and a task/<tid>/fd path as standard streams, and show that another process's fd directory still is not one.